The GUI tests and the monkey driver all set themselves up the same long way: make a sandbox, build a program on it, start it with a hand-made argument list, then reach through the application for the frame, the view, the document and the project. Each one also includes the main window and document headers for this. The monkey reopens saved projects with its own low-level file reading and error formatting, apart from how the program loads files. I want one shared setup that every GUI test uses, and the reopen check to load files the way the program does.

Today the monkey's main builds a Sandbox, writes demo.tavo and full.tavo into it, builds a Program on that sandbox, and starts it with program.app.start({"tavo"}). It then gets the frame through program.app.frame() and the project through program.app.doc().document().project(). The output test, the screenshot tool and the house-project tests repeat the same pattern, the output test with its own small frame() and view() helpers and the house tests with frame(), view() and document(). That is why MainWindow.h and PembDoc.h end up included in every test file.

The fix is one Session type in the shared GUI test support. It holds the sandbox as a public member and the app, and offers start() with an optional project file plus frame(), view(), document() and project(). In the monkey, the sandbox calls become run.sandbox, program.app.start becomes run.start(), and the final check passes run.project(). The setters for file dialogs and the dialog runner stay as they are, and the app is still reachable as run.app for doc().setFileDialogs. I prefer a value type the tests can hold or derive from over another helper function. HouseProgram can then simply inherit it and keep its own start() that passes its file. The one thing I must get right inside Session is member order: the sandbox has to be built before the app and destroyed after it, as the separate Sandbox and Program objects were before. Starting with no file also has to pass the same arguments the explicit {"tavo"} list did. I still need to check both in the support code.

savedProjectsOpen currently opens each .tavo with a BinFile, calls readProject, and catches BinFileBase::Error to print fileErrorMessage for a read. That is a second path beside the program's own loading. I would switch it to loadProjectFile, which gives back a FileOutcome with ok and message, plus a version the check does not need. The behaviour should stay the same. Every failing file is still reported on stderr with the same "monkey: a saved project does not open again:" prefix, and ok drops to false and stays there through ok = ok && opened.ok. Whether the message text matches the old fileErrorMessage output, or now holds whatever loadProjectFile builds, still needs a look. Nothing parses it, so a different wording is fine. Once this is done, the BinFile include can go.

While I am in the action picker, the ten-way switch reads better as thresholds. pick(10) below 3 clicks, below 6 presses a key, below 8 uses a shortcut, and otherwise types. That is the same 3/3/2/2 weighting as the case labels, so a given seed should still produce the same action sequence and recorded seeds stay replayable.

Other files change with this one. The output test drops its separate sandbox_ and program_ for a single run_, the screenshot tool passes its optional second argument to start(), and the house tests derive from Session. The screenshot tool used to append that argument only when argc > 2, and now always passes arguments().value(2). So start() has to treat an empty string as no file, and I need to confirm that it does.

For testing, the monkey should still run end to end for a fixed seed and end with the reopen check passing on the sandbox folder. The existing output and house tests pin down that start() with and without a file behaves as before, including the sample-offer question when started bare. A useful extra check is to drop a corrupt .tavo into the folder and confirm savedProjectsOpen returns false and prints the loader's message.